After a document is converted to another model, the report of things that could not be carried over is hard to read. Its heading is clumsy, some notes read oddly, and a fully dropped member list is reported once for each list instead of once for the record. The report should read cleanly and wrap long lines instead of scrolling sideways.

Right now the conversion report dialog puts the losses in a read-only QPlainTextEdit that wraps at the widget width. The heading reads "%n thing(s) could not be carried:". I want a shorter heading, "Not carried (%n):", and no horizontal scroll bar, so wrapping is all the reader sees. I'll note beside the wrap mode why it is set. In the builder, Members emits a "left without …s" note whenever one member list ends up empty and some of its names were gone. A record with several member keys can therefore get several such notes, and none at all if the names were rejected for other reasons.

I'll have Members return how many members it stored: 0 when the node is not a list, n on early exit. The caller adds up the given list sizes and the stored counts across all member keys. It notes "left empty" once, only when converting, when something was given, nothing was stored, and layouts exist. The "gone" wording becomes "itself is / themselves are" so it doesn't repeat "not carried" ambiguously. A test should convert a record whose members all drop and check for a single note, then check the new heading text.